The visible LibreOffice tests leave files behind in /tmp every time they run. Each test hands an office over to the "user" and then ends it with SIGKILL on its process group. A real user closing the office would clean up its sockets. A killed office does not, so the socket files pile up across runs. The tests should end a handed-over office the way they do now, but also leave /tmp as clean as a user closing the office would leave it. This keeps repeated runs on developer machines and CI from gathering stale sockets.

Right now both visible tests, WindowsArePlacedArrangedAndHandedOver and AnOfficeHandedOverStopsTheNextRunUntilItIsClosed, finish the same way. They read the office's pid, call handOver(), and later run ::kill(-pid, SIGKILL) on the whole process group. The comment says the user would close it. A real close removes the office's sockets in /tmp. SIGKILL gives the process no chance to do that, so every run leaves socket files behind.

After handOver() the host no longer owns the process, so its own cleanup can't be relied on. Probably that is on purpose, since a handed-over office has to outlive the host. So the test has to remember the socket paths before it hands over, and remove them itself after the kill. The process object appears to expose socketPaths(). I'll check that this accessor exists and returns every socket the office creates. If it doesn't, I'll add it next to the code that builds those paths.

The kill and the removal belong together, so I'll put them in one small helper in the anonymous namespace, next to expectNear. It takes the pid and the captured list, sends SIGKILL to -pid, and then removes each path with QFile::remove. That needs <QFile> included. Doing the removal after the kill matters, because the office must not be able to recreate or still hold the sockets. QFile::remove simply returns false for a path that is already gone, so a missing file is harmless. In the first test the pid is set inside a scope, so the list has to be declared next to it, outside the scope, and filled before handOver().

The second test then polls handedOverInstanceOpen() until the office is seen as closed. I need to make sure that detection doesn't depend on the socket files being present. If it does, removing them could make the test pass for the wrong reason. Its existing checks should still pin down that the refusal lifts once the office is gone, and the first test still checks that the office survives its host. The change only adds cleanup and does not weaken either assertion.